The records window benchmark times only the opening of the window on 1,000 generated sessions, up to its first painting. The records window now has a preferences page next to the response-time chart. To fill it, the window reads the event files of sessions that contain choices. Nothing measures what that costs on a large learner history, so a slow page could go unnoticed. The benchmark should also generate sessions with choices and report how long it takes to show the preferences. That figure should sit beside the existing opening figure, as a median and a slowest value over the same openings.

Today the benchmark's generate writes 1,000 sessions, each with an event file of responses and clip starts and ends. main then opens a RecordsWindow five times. For each opening it records the milliseconds from construction to the first grab, sorts them, and prints the median and the slowest. None of the generated sessions has a Choice event. So even if the window now offers preferences, there would be nothing for that page to read, and its cost would never appear.

I want every other session to carry choices, so I use i % 2 == 1. Those sessions put a Choice event right after each response. Its fields are filled the way the tests fill them: leftClip, rightClip, a side of "left", switchName "1", and fromCueMs. With half the sessions affected, the benchmark exercises both kinds of event file, which is closer to a real mixed history than making every session a choice session. It also keeps the printed count honest as SessionCount / 2. The header comment has to say this too.

For the timing, I restart the same timer after the first painting and take a second reading. The reading covers switching the window's tab widget, reached through views(), to preferences_view(), and then grabbing that view. This is the moment a user would pay for. Timing the preferences inside the opening instead would blur the two figures. The test code reaches the page through views() and preferences_view(), so the benchmark can use the same accessors without adding any seam. It needs the preferences_view.h and QTabWidget includes.

The preferences figures are sorted and printed the same way as the opening figures. One edge case is that the window may already compute preferences eagerly during construction. In that case the second figure would look small and the opening figure would grow. Reading the two numbers together still shows where the cost lands. As before, the benchmark asserts nothing. It only has to build and print both lines, and correctness of the page stays with the tests.